The station can only start a fresh, empty workspace. There is no way to open, save or save-as a workspace file, and no check that asks before throwing away unsaved changes. Recording and playback are also unusable from the station. Nothing starts or stops a recording, plays one back, or opens and saves recording files through the recording menu and its recent-files list. I want the usual file workflow for both workspaces and recordings, including a warning before unsaved work is discarded. When a playback finishes, the station's own sound should come back.

Today the MidiSynth header declares newWorkspace(bool force) and takeSnapshot(), which remembers the workspace text for a modified check, but nothing uses that check. There is nothing to open or save a workspace, and no way to drive the Recorder from the station. The snapshot is already there, so a modified test is cheap. I will write the station through exchange() into lines and compare the result line by line against savedText. confirmDiscardWorkspace() will use it, honouring options.warnStationDelete. newWorkspace without force will ask first, and openWorkspace with an empty path will show the open box.

For recordings I am adding start, playback and stop entry points, plus the menu actions: open, save-as and open-recent. confirmDiscardRecording() skips the question when options.warnRecDelete is off, when the recorder has nothing unsaved, or when it has no events. Starting a recording sends the current programs and sustain pedals, then the mix, so every take begins in a known state. The two state booleans are refreshed by showRecorderState() after every transition. For now it only updates the state; the switches and lamp get redrawn here later, once the panel shows them. I am keeping the file reading in one private helper so that open and open-recent share the same failure notice and the same recent-list update.

The subtle part is the end of a playback. The recording has pushed its own programs, volumes and pans, so I reopen the MIDI device and call applyAll to restore the station's settings. Before that I process pending window messages and pause for playbackEndPauseMs (250 ms). That last step is why MidiSynth needs a WindowSystem pointer, which I attach through a setter instead of pulling the windowing layer into the constructor. The pointer can be null, so the code has to guard it. A forward declaration keeps the header light. Stopping a recording, as opposed to a playback, should skip all of this.

Loaded workspace values can be out of range, so I am adding a private clampLoadedValues(). The default folder name for workspaces becomes the constant workspaceRoot. Tests should cover four things. isModified is false right after takeSnapshot and true after a field changes. Declining the question leaves the workspace or recording untouched. A failed recording read shows the notice and does not add to the recent list. Stopping a playback restores the station's programs.